Reading ahead a detail table's first page when its master moves only works with the sqlite store, because the shared-read bookkeeping is tied to the concrete sqlite `Database` class. Master/detail prefetch should accept any store that offers shared reads, without depending on the sqlite type.

Today `MasterLink::prefetch` and `TTable::prefetchForMaster` fill a `std::vector<detail::Database *>`. The caller probably enters a shared read on each database collected there and leaves it once the page is read. Only `Database` can appear in that vector, so the prefetch path is welded to sqlite. The only things the caller needs from those objects are `enterReads` and `leaveReads`. I will put those two calls behind a small `SharedReads` base. `Database` becomes `final` and overrides them, and the vector holds `SharedReads *` instead. I prefer this to a template or a backend switch because the held vector is a runtime collection that may mix sources.

Other changes follow from this. The declaration of `prefetchForMaster` in the header must change. So must the virtual `prefetch` that `MasterLink` overrides, and whatever loop later calls `leaveReads` on the held entries, which still needs checking. Inside `prefetchForMaster`, reaching the sqlite database now probably goes through `SqlCursor`, so its header is included directly.

Duplicate detection still works when the same database is pushed twice, because single inheritance keeps the pointer identity. A test should pin that scrolling the master enters and leaves reads in balanced pairs, once per database, and that an editing detail or a record filter still skips the read-ahead.